When a held point pulls the membrane steeply upward, as with a mast point far above a flat square, some triangles end up standing nearly vertical. Today the results window gives no sign of these "walls". After the run reports READY, the user should be told how many near-vertical triangles there are, and the plan should mark them by filling them in a distinct purple. Without this, the plan shows a collapsed or misleading surface and nothing explains it.

The results window currently draws the plan and reports the run, but nothing marks triangles that stand almost upright. A mast-like model shows the problem clearly: a flat 9 × 9 grid on an 8 m square with the centre node (41) held at 20 m. The six triangles around that node are nearly vertical. In plan they look like any other grid triangle, so the user cannot see why the surface looks the way it does. The solution already carries a walls list with element indices, so I want the window to use it. It should send a message of the form "near-vertical walls: N triangles" after READY and fill each wall triangle in purple, QColor(182, 4, 234). The 3D view should outline the same triangles in the same purple.

The test should build that mast model through Grid and expect RunOutcome::Success. It should check that the shown solution has exactly 6 wall elements and that the sink's texts contain the wall count message. After the plot settles, it should sample the pixel at the centroid of the first wall triangle, found by averaging its three nodes' x and y. That pixel must be exactly the purple. The centroid lies inside the triangle, so the sample hits the fill and not an outline or a node ring.